Settings given to the server form are refused for the wrong reason. When someone enters, for example, both "host" and "server" in the server settings, they are told that the key is given twice. Those pairs are only alternative names for one setting in a full connection text. In the server settings they are separate keys. Only a connection text should treat these older names as the same setting. In both places "password" and "pwd" should still count as one setting.

Today `refuseRepeated` checks every settings list against one fixed set of key groups: password/pwd, host/server, database/initial catalog, and user/user id. `repeatedSetting` reports the first group that appears more than once, and a `DbError` is thrown saying the key is given twice. Both `ConnectionText::parse` and `ConnectionText::parseServer` call it the same way. The older aliases belong to the connection-text syntax, where "server" and "initial catalog" name the same thing as "host" and "database". `parseServer` does not have those aliases, so it refuses input that is valid for it.

I want to keep one function and have each caller say whether older names apply. I prefer this to copying the check into `parseServer`. Password/pwd is always a group, because both parsers accept either spelling through `isPassword`. The alias groups are appended only when older names apply. `parse` passes true and `parseServer` passes false. The error text stays the same. I should check how `parseServer` treats a key like "server": it probably ends up in the unknown list, which is the correct outcome rather than a "given twice" error. Tests should pin four things. `parse` still refuses "host" together with "server". `parseServer` does not give the "given twice" error for that pair. Both parsers still refuse "password" together with "pwd". A key repeated under the exact same name is still caught.